The networked hand class keeps its own running notes for the player's hand history: the current hand's moves, whether a hand is open, whether a game has hands recorded, the last score and the path name. That state is spread across the class and changed directly from the host, guest and cheat-handling code. This makes the class harder to read and the history rules hard to test on their own. Gather the history bookkeeping into one self-contained piece that behaves exactly as today. Also fix the header comment so it names the correct file for the whole-game moves.

Today NetworkedHand owns history_, history_path_, seen_, seen_open_, history_game_ and history_score_, and the methods SeenBegin, Seen, SeenEnd and SeenGameLeft. SeenBegin starts a fresh SeenHand, except when a hand is resumed while one is already open, so a hand cut by a dropped connection is still written once and whole. SeenEnd fills in own cards, vira, the opponent's shown cards, stake, gains, winner and scores, then reports the hand. If the new hand began at 0 to 0 while the last recorded score was not, it first closes the previous game as left. When the game is over it reports the game's end. EndByCheat does not go through any of this: it calls history_->GameVoided itself and clears history_game_ and history_score_ by hand. So the bookkeeping's invariants are kept in several files, and that is the real problem.

I will move all of it into a HandNotes member, notes_, with Begin, Note, End, GameLeft, GameVoided, set_history and set_path. The hand passes in what the notes cannot know: whether the move was its own, and at End the table, its seat and the opponent's name. The notes never reach back into NetworkedHand, so they can be built and tested without a connection. I considered only grouping the existing member functions together. That would leave the fields open to any handler, and EndByCheat shows that this kind of direct poking already happens. Seen stays a thin wrapper because many call sites already use the letter form.

Behaviour has to stay exactly the same. set_history must reset the open flag, the game flag and the score, as set_hand_history did. Begin(true) must keep an open hand. With no history attached, nothing must be noted or reported. GameVoided must clear the game state even when there is no history. Own cards used to come from OwnCards(), and End now gets the table and seat instead, so the notes probably work out the hand's own cards from those. I need to check that this gives the same cards. The default path "direta" has to move into the notes as well. The call sites in the host, guest and deal code switch to notes_. The header comment also gets the correct name of the file that turns messages into moves.

A test for the notes should pin down the following. A resumed hand is reported once and contains the moves from before the cut. A 0-to-0 start after a non-zero score closes the old game as left. Game over reports the winner from the noting seat's side. A voided game clears the state, so the next hand does not trigger a spurious "left".